In the star fountain bomb, all five stars in a burst share a single random direction and sit evenly a fifth of a turn apart. Instead, each star should take its own random draw, made in shot order, so that the burst's spread and its consumption of the random stream match the intended behaviour.

Right now RunStarFountain fires a burst on even ages. Because STAR_BURST_SHARES_ONE_DRAW is true, it calls GetRandomInt(1023) once per burst and passes base + 205 * i as the direction for the five stars. The other branch, which draws inside the loop, is dead. So a burst uses one random number rather than five. That puts every later draw out of step and turns the burst into a fixed pentagon. The comment even describes it as "like the five satellites", which does not look intended.

I could just set the flag to false. I would rather delete the constant and the dead branch, so each iteration draws its own r and fires at r + 205 * i. That way the order is obvious and there is no switch left for anyone to flip back. The 205 * i offset stays as it is, so the stars still fan out around their own draws. A test should check that one burst advances the random stream by five draws, in order, and fires five SPRITE_STAR shots at the matching directions.